The embedded material table and drill chart text are each split into lines by their own hand-written loops, and the two loops are copies of each other. I'd like one shared line-splitting helper, so both tables keep producing the same rows and future fixes go in one place.

Right now `MaterialRows` walks `kMaterialText` with a `string_view`. It finds each '\n', copies the piece before it into a row, and stops once no newline is left, so an empty text gives no rows. `DrillChartLines` runs the same loop over `kChartText`. I plan to move that loop unchanged into a `SplitLines` function in a small `TextLines.h` and have both callers return its result. I'm not putting the split inside either table's own header, because neither table should depend on the other.

The shared helper has to keep the current edge cases. A '\r' stays inside the row. A text that ends in '\n' produces no trailing empty row. Blank lines between rows do produce empty rows. Tests should check exactly these cases on small inputs and confirm that both tables return the same number of rows as before. The number-scanning cleanup in the numeric code is a separate refactor.